The 0x129F reverse stats parser and the 0x12A2 forward packet-count parser each decode the same multi-carrier header by hand: first byte, time, carrier count, carrier index and channel word. Any fix to that layout must be made twice. The header should be decoded in one shared place so both logs stay in step.

Right now ParseReverseStats129F and ParsePacketCounts12A2 each fill the header fields on their own after LogPayload. They read first from byte 0, time as a U32 at byte 1, carrierCount at byte 5, and carrierIndex as the low four bits of byte 6. They split the U16 at byte 7 into fieldA, the low 11 bits, and fieldB, the bits above. The copies match today, but nothing keeps them matched. I could put this in a base record struct, but the two record types are separate and probably unrelated. So I'll use a small function template next to LogPayload that takes any record exposing those field names. Each parser keeps its own block or table copy.

The template leans on matching field names. A record that lacks one of them fails at compile time, not at run time, and that is fine. The behaviour has to stay exactly the same, including how U8, U16 and U32 handle payloads shorter than nine bytes. Both parsers only check for a length of at least 1, so whatever those accessors do now still applies. A test should feed a known payload to both parsers and pin down each header field. It should set the high bits of byte 6 to prove they are masked off, and use a channel word with bits above bit 10 set so the fieldA/fieldB split is checked.